The test sources have drifted from the project's formatting style. In the running-game tests, trailing comments in the instance-name table are misaligned, and one-line `if` statements in the probe test put their body on the same line. The tests should be reformatted to match the configured style so that later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

This is purely a formatting pass, with no change to behaviour. In the instance-name table of `InstanceNameLowerCasesAndTurnsSingleByteBackslashesIntoC…`, the trailing comments ("slashes stay slashes", "ソ ends in 0x5C", "ア ends in 0x41") are padded to inconsistent columns. The formatter wants them aligned as a group. At the end of each loop pass in `ProbeAnswersByMutexThenWindow`, the cleanup calls `standin::ReleaseObject` and `standin::CloseWindow` sit on the same line as their `if` guards. The configured style probably forbids short ifs on a single line, so each body goes on its own line. I keep it as the formatter emits it and add no braces, because any hand edit would just be undone on the next run.

The same pass touches the SJIS scanning tests. There the adjacent string literals such as "\x83\x41" "A" get split one fragment per line, which looks odd but is the tool's output. I have to confirm that splitting concatenated literals never merges a hex escape with the next character. Since they remain separate literals, the bytes are unchanged. No test needs adding. The check is that the suite still builds and passes with identical rows and identical cleanup order.